Once table recognition runs, the page keeps a full int64 ruling raster and a full uint8 text raster, and every memory page of both is written. That holds even when the page has no rules or no text. A mostly blank page ends up holding large, fully resident masks. The kept rasters should take memory only where they actually hold marks, and their values, shapes and types should stay the same.

Right now recognize_table has text_blocks write the rules into a cv::Mat and the blocks into a NewMask, which is a uint8 array with an OpenCV header over it. widen_mask then copies every cell of the rules into an int64 array. OpenCV writes every cell of what it produces, and widen_mask stores zeros as well, so each memory page of grid and block_binary is touched. I want both masks made in matrices of their own. For the rules I'll allocate the int64 raster with zero_raster and copy in only the non-zero cells. The text raster goes through a kept_mask helper that does the same thing into zero_mask memory. I can't just have OpenCV write into zeroed memory, because it would still fill every cell.

widen_mask turns into copy_marks, a template for int64 and uint8 targets. It skips eight zero cells at a time and leaves every unmarked cell untouched. I'll guard the empty-raster case with a size check. Tests should check that only the marked cells change, including with a row stride, and that a wrong shape or type throws. Where the system can report which pages are resident, they should also check that only the pages of the marked rows are taken in.